When an alert times out while the application switches screens, the stale dismissal command is dropped silently. Today the listener's call and the form's own handling of that command vanish without a trace. We want each dropped stale command counted, so tests can confirm it was discarded on purpose and not lost.

In this test an alert times out, and the dismissal then waits for the turn while the application calls display->setCurrent(chosen), either from the thread holding the turn or from another thread. The test already checks that chosen stays current, that no calls are left waiting, and that the journal holds only "listener". What it cannot check is whether the stale command was dropped on purpose. A silent drop and a real loss look the same from here.

I want the canvas core, DisplayableCoreCanvas in the screenstest namespace, to keep an atomic tally, staleCommandsDropped. It would go up each time a command arrives for a displayable that is no longer current. The test reads the tally just before the turn is released, and afterwards expects it to have risen by exactly 2: one for the listener's call and one for the form's own handling of the command. The tally never resets, so I compare against the value read just before the turn is released instead of an absolute count. That keeps each loop case, and other tests, independent of one another. The code that drops stale commands still needs a look, so the tally goes up at both drop points and not one.